Old versions are pruned from a versions folder kept inside a location even when that folder was never Paritas's own. If a user has a folder of that name there holding their own files, pruning can delete them. Pruning there should only touch folders Paritas made for its versions, as it already does for a versions folder set elsewhere.

Today `versionsRootFor` has two branches. For a versions folder beneath a location, it opens or makes the folder through `resolver_` and `openFolderTree`, never through a link, but leaves it unmarked. For a path elsewhere, it uses `openOrMakeFolder`, followed by a step under `error == 0` that probably marks it. `prune` mirrors this split: only the elsewhere branch asks `isVersionsFolder` before pruning. The in-location branch opens with `O_NOFOLLOW` and goes straight to `pruneOlderThan`. So a `.paritas-versions` the user filled loses anything older than the days kept. I'll call `claimVersionsFolder` after opening in the in-location branch and ignore its result. It marks only a new or empty folder, so a user's filled folder still receives versions but is never claimed. In `prune`, I'll move the `isVersionsFolder` check after the validity check so it guards both branches alike.

One consequence is that an existing in-location folder already holding versions and no mark is probably never claimed now, and so no longer pruned. `pruneOlderThan` must leave the mark file itself alone, and that still needs a look. The test should now expect three names after a sync: the two versions plus `kVersionsMarkName`. After pruning versions older than the days kept, only the mark should remain, and the folder should still exist.